In the memory channel grid, rows always appear in channel number order, so there is no quick way to browse channels by name or frequency, or to hide the empty ones. Users want to sort the view by clicking a column heading, with a second click reversing it and the corner heading restoring channel order. They also want a View menu toggle that shows programmed channels only. None of this may move or edit the channels themselves.

Today MemoryGridView shows every row in channel order. Page commands such as Clear, Cut and Copy get their targets from TargetRows, which returns a first/last pair, so they act on a contiguous range. Once rows can be shown in another order, two rows next to each other on screen can be channels 3 and 0. A range would then sweep in every channel between them, so those commands have to take the exact list from SelectedChannels, and ClearChannels has to accept a vector. I will keep sorting purely in the view by reordering the vertical header sections rather than the model. That way nothing becomes an undo step, and channel numbers keep their meaning. The view needs sorted_column_, descending_ and programmed_only_. IsSortedOrFiltered then lets the page bring back channel order before any command that moves channels or fills them by position. A HideEmptyRows helper applies the filter, and it probably has to run again after model resets.

There are edge cases. Within a sort, programmed channels come first, in ascending and in descending order. Go to Channel onto a hidden row has to switch the filter off. A test should click headings and check the visual order. It should also confirm that the history count does not change, and that Copy and Delete act on exactly the two selected channels and not the ones between them.